The media lookup code (MediaLookup, MediaPlaces, mediaExists) lives under the planning module. It has nothing to do with planning, yet the tips window, recipe window and tip-file helpers reach into planning just to resolve media names. Give media its own home so dependencies show what they actually use.

The tips window header includes planning/media_lookup.h. Its mediaPlaces helper returns a planning::MediaPlaces, and it keeps a planning::MediaLookup member to resolve stored media names. So anything that includes this header takes on the whole planning dependency only to find videos and pictures. The recipe window and tip_files have the same pattern, and both probably also call mediaExists through the planning namespace.

I'm moving the lookup into a media module: it moves to media/media_lookup.h and the namespace becomes savora::media. In this header, that means swapping the include, the return type of mediaPlaces and the type of the media_ member. Behaviour should not change; mediaPlaces still builds the places from programDirectory, cdDrive and digital. I'll change every caller in the same pass rather than leave a forwarding alias in planning, because an alias would keep the dependency I want to cut. I still need to check the build files and any remaining planning::media uses. No new test is needed: a clean build, plus the existing tests for tip lookup and recipe video resolution, should show the behaviour is unchanged.